The side-by-side benchmark times each run with the wall clock. When other programs hold the processor, both the measured work and its floor stretch unevenly, and the medians and their ratio drift from one run to the next. I want each run to count only the processor time of the benchmarking thread, so the results stay steady on a busy machine.

Right now TimeOnce takes std::chrono::steady_clock before and after contender.run() and returns the difference in microseconds, or -1 when the run fails. RunSideBySide already alternates the measured work with its floor so that outside load affects both alike. Wall time still counts every moment the thread sits descheduled, so one preemption can inflate a single sample. The median hides some of that but not all of it.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert tv_sec and tv_nsec to microseconds as a double. This counts user and kernel time spent on the thread's behalf, so page faults and reads still count, but time lost to preemption does not. Process CPU time would also pick up any helper threads, and the call runs on the calling thread, so the thread clock fits better. Time spent blocked on I/O will no longer count, and that applies to both contenders equally. The failure value of -1 stays the same. Since <chrono> is no longer used, <time.h> replaces it. The header comment on RunSideBySide has to say that processor time of the calling thread is what gets counted.